Across the test suite, waits for asynchronous outcomes each carry their own hard-coded timeout: 5000 ms in some places, 3000 ms in others. Slow or loaded machines can make these tests flaky. The wanted outcome is one shared "should arrive within" limit that every such wait uses and that can be tuned in one place.

In this Persian calendar test, `updateLocaleTime()` is followed by a `QTest::qWaitFor` that polls `lastLocaleTime()` with its own literal limit of 5000 ms. Other tests do the same kind of wait with 5000 or 3000, and the book screens add 3000 on top of `BooksSplashPage::kSplashMs`. No single number says how long "eventually" is allowed to take. So when a loaded machine runs slow, each wait has to be found and bumped on its own, and the values drift apart. I'll put one constant, `kComesWithinMs`, in a shared support header, `support/Waits.h`, and swap each literal for it.

Only the timeout changes here. The predicate stays the same, and so does the later check against `utf8("۰۹:۰۵:۷")`. Each file that uses the constant needs the include. Waits that are longer on purpose keep their extra term and add the constant to it.

The real value of the constant lives in the new header, so it still needs a look there.